Project headers are included by bare file name, e.g. "Vrel_BitmapA8.h" or "VrelFixture.h". That only works if every source and test directory is on the include path, and it hides which module a header belongs to. Includes should name the header's location relative to the project root, in this bitmap test and throughout the codebase.

This test file covers the eight pixel-format bitmap classes. Today it pulls in its fixture as "VrelFixture.h" and the renderer bitmap headers as "Vrel_BitmapA1.h" through "Vrel_BitmapRLE.h". A bare name resolves only if the directory holding that header is itself on the include path or is the directory of the file that includes it. Headers from different modules then look alike, and a duplicate file name in two directories could resolve to either one. I want each include to spell out the directory from the root. The fixture becomes "tests/renderer/VrelFixture.h" and the renderer headers become "renderer/Vrel_…". Other files follow the same pattern: base headers under "base/", codec headers under "renderer/codecs/", bench helpers under "bench/".

Only include paths change here; no code or test logic is touched. The build's include directories probably need to provide the project root so these paths resolve; that still needs a look. Once the per-directory entries are dropped, any include I miss will fail to compile unless the header sits in the including file's own directory, which is the check I want. No new test is needed beyond the existing suite building and passing.